Three tests in the Capture suite each repeat the same settings_save request that points browser_path at /bin/false (with a screenshot width of 800 and a page wait of 100). They need it so that captures fall back to a plain download. The copies can drift apart, and a new test that wants the same fallback has to paste the request block again. I'd like the "make the browser unusable" step to live in one place inside the Capture fixture. The three tests should keep exactly their current behaviour, including stopping at once when saving the settings fails.

The tests BrokenBrowserFallsBackToAPlainDownload, PlainDownloadDropsTheByteOrderMarkAndKeepsControlCharacters and EndlessAndInflatingDownloadsStopAtTheirCaps each build the same form body: action settings_save, browser_path /bin/false, screenshot_width 800, page_wait_ms 100. Each posts it to /api.php on p_->port and then asserts a 200 status, printing the body if it fails. Only the first test carries a comment on why /bin/false is used. The others rely on the reader spotting the same block. Nearby files are already pulling shared test pieces such as key_order and RECORD_KEYS into one header, so collapsing this repetition matches that direction.

I'll add a protected void member to the Capture fixture, use_broken_browser, that holds the request, the status assertion and the explanatory comment. The helper uses ASSERT_EQ, and in gtest a fatal assertion inside a helper only returns from that helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed settings save would let the test carry on and capture with whatever browser is configured. The failures that followed would be confusing and would point away from the real cause. The helper also has to return void for ASSERT_* to compile inside it.

A free function or a fixture-level setting in SetUp are the other options. A free function would need the port passed in and would not read p_ naturally. Putting it in SetUp would force the broken browser on every Capture test, including those that need a working browser or check browsers_of. A member called explicitly keeps the choice per test. I'll keep the setting values exactly as they are now so the timing-sensitive cap test and the byte-order-mark test see no difference.

Nothing outside this file has to change for this. The test behaviour should stay identical. The three tests still pass through the fallback path, and a settings save that returns anything but 200 still aborts the test with the response body in the message. No new test is needed beyond those three still running and passing with the shared helper.